When the link to the unit drops partway through a bulk load or a bulk dump, the outcome reads exactly like a unit that simply failed to answer. A dump even goes on pushing the rest of the current record's chunk reports into a link that can no longer carry them. The user is told the wrong thing and may retry or resume as though the unit were still there. Bulk transfers should stop at the first request that cannot be sent, report the unit as out of reach, and leave the session knowing whether the unit is still held.

Today LoadAll opens with session.exchange(HoldRequest(), kLongWaitMs) and returns StoppedAt(-1, -1, -1) if no answer comes. Each chunk goes through exchangeChunk, and any failure becomes StoppedAt(area, record, chunk). BulkLoad and BulkDump then send ReleaseRequest through a bare exchange. DumpAll sends a record's header and every one of its chunk reports whatever the answers are, because the unit takes the reports after a header as that record's data. It only stops after the record, at the first report (the header or a chunk) that went unanswered. None of this tells a timeout apart from a write that never left the host.

The Session now records that difference. put marks the link lost when the device write comes up short, and exchangeRead stops waiting when the request was not sent. hold and release track whether the unit was left held, but only when their request actually went out. So the cause is plain: this file asks only "was it answered?" and never "was it sent?". It also goes around hold and release, so holding is never tracked for bulk transfers.

My plan is to switch the hold and both releases to session.hold() and session.release(). Wherever a request fails, I check session.linkLost(). For loads I add a CutAt helper next to StoppedAt and ForceQuitAt that sets outcome.unreachable. For dumps, the existing stop lambda sets unreachable from linkLost, so the recordsSent and NextPlanned bookkeeping stays in one place. I prefer asking the session after the fact over changing exchange to return a three-way result. exchange and exchangeChunk are shared with the single-record path, which already works this way, and the lost flag is set in put and never cleared in the lines I have. So a late check cannot miss an earlier loss.

The dump needs the most care. The rule that a record goes out whole once its header is sent still holds for a unit that is reachable but silent. Only a lost link breaks it early. I check linkLost right after the header, stopping with chunk -1, and after every chunk report, stopping at that chunk. Because the flag stays set, the check after each report stops the dump as soon as a write fails, and nothing more is pushed out. A plain missing answer still leaves unreachable false and keeps today's behaviour. The resume point comes from NextPlanned(plan, area, record), as for a missing answer. Whether that is right for a record that only partly went out still needs a look.

BulkDump still sends ResetRequest after the release. send now returns a bool, which I ignore there. Callers of BulkLoad and BulkDump probably need to hand the session to something like Main::LinkEnded, with reset true for the dump, so an owed release is sent on reconnect. They also need to map unreachable to Failure::Unreachable or Failure::PartlySent, the way the single-record read and write paths do. That still needs checking in those callers. A force quit stays a plain ForceQuitAt, because the user asked for it and the link may be fine.

A test should use a fake device whose write comes up short at a chosen report. A failed hold should give area, record and chunk of -1 with unreachable set. A cut mid-load should name the exact chunk. A cut after a dump header or at chunk N should leave no further writes and name that point. Once the release cannot be sent, the session should still report leftHeld. One more case: a reachable unit that skips an answer should still get the whole record, with unreachable false.